Each Qt panel test has to spell out a lambda that takes the platform, the window and the events only so it can call one creation method. The same boilerplate appears in the library, marks, search and settings panel tests. Tests should be able to name the platform's creation method directly, so that panel setup stays short and uniform.

Right now TQtPanelTest::ShowPanel takes any callable TCreate and calls it as Create(TQtEnvironment::Get(), *FWindow, FEvents). Every panel test therefore writes a lambda with the signature (TPlatform&, TPlatformWindow&, TEvents&) that only forwards to p.CreateLibraryPanel, CreateMarksPanel and the others. The lambdas add nothing. They also allow any callable, so nothing checks that the result matches the test's TBase. I am changing the parameter to a pointer to a TPlatform member function that returns std::unique_ptr<TBase> and takes (TPlatformWindow&, TPanelEvents&). ShowPanel then calls it through .* on TQtEnvironment::Get().

I make the events parameter a deduced TPanelEvents rather than TEvents. The test's TEvents derives from both the window events and the panel's own events interface, and the create methods probably take the panel-specific interface, so FEvents has to bind to that base reference. Accent, Area, Width and Height keep their current defaults. The library, marks, search and settings tests all switch to passing &TPlatform::Create…Panel. A successful compile and unchanged panel test results will show that the behaviour has not moved.